Loading and saving large XML documents spends too much time on checks rather than on parsing. Every load validates UTF-8 byte by byte. Any document containing an ordinary character reference such as a newline reference pays for a full re-check of every parsed value. Attribute lookup by name also costs more than it should. I want these paths to be noticeably faster with identical behaviour: invalid UTF-8 is still rejected with the same located error, and references to surrogates or to values beyond U+10FFFF still never reach memory.

Today `DecodeDocument`, `LoadXML` and `HasOnlyScalarValues` all call `IsValidUtf8`, a general-purpose checker, on whole documents and on every value. The writer side is getting a table-driven escaper and a 16-byte block test behind `__SSE2__`. On the reading side I want a validator built for bulk text: an `IsValidUtf8Scan` in a new `document/Utf8Scan.h`, shared with the writer. It needs two forms: one taking a string_view and reporting the offset of the first bad byte, and one taking a C string. The offset feeds `Located(...)` for the "invalid UTF-8 byte sequence" message, so the new scan has to report exactly the same position as the old one. Otherwise error messages shift.

The bigger waste is in `Parse`. `checkReferences` is set whenever `&#` appears anywhere in the text. That turns on a walk that runs `HasOnlyScalarValues` over every parsed value. Most real documents use references like `&#10;` or `&#xA0;`, which are harmless, so they all pay for that walk. I'll replace the gate with `HasSuspectReference`. It finds each `&#`, takes an optional lowercase `x`, and reads decimal or hex digits. It reports true only when at least one digit is read and the value is a surrogate (0xD800 to 0xDFFF) or above 0x10FFFF. It may over-approximate, because the real check still runs afterwards. So I don't require a closing `;`, and I don't skip comments or CDATA. A match there just costs the old walk. It must never under-approximate. Long digit runs must not wrap, so once the value passes 0x10FFFF I stop accumulating it. Twenty nines then still count as beyond Unicode. A reference to NUL isn't flagged, since the parser ends the text there. An uppercase `X` reads as no digits and isn't flagged. The parser probably rejects that form anyway, but it's worth confirming.

I could instead validate each value during the walk using the faster scan alone. Skipping the walk entirely for clean text is cheaper, and for suspect text the scan already makes the walk faster.

`FindAttribute` compares `name == a.name()`, which builds a string_view from the attribute name and runs strlen on every candidate. Comparing the first `name.size()` bytes with strncmp and then requiring the candidate's terminator at that index gives the same equality. It exits early on the first differing byte, which matters for elements with many attributes.

Tests should pin the following. A malformed byte reports the same offset through both `LoadXML` and `LoadBytes`. `&#xD800;`, `&#55296;`, `&#x110000;` and a very long decimal reference are all rejected. `&#10;` and `&#xA0;` load normally. A suspect reference inside a comment still loads. Lookup of attribute `a` does not match `ab`, and `ab` does not match `a`. The writer round-trip should stay byte-identical with the new escape table, including control characters written as `&#x` forms with one or two hex digits.